When a paid cart's ticket printing stops partway, the clerk is told to find the orders only by order number in 订单精确查询. A clerk who no longer has the number is stuck. Also, pressing Esc on such a cart just hides it with no word that the paid cart is kept or how to get back to it. Both the message and the Esc case should say where to finish printing.

Right now the end-to-end test for a paid cart whose printing stopped builds the expected guidance as "look the order up by number under 订单处理 > 订单精确查询, then use 纠错-打印出票". Order handling is gaining a way to list the sale point's paid box-office orders whose tickets did not all print. So the wording should offer that first: click "未打印订单" in 订单处理, or look the order up by number in 订单精确查询. Then print the rest of the tickets the same way. I am rewording the expected `road` string to match, and the production message has to change with it wherever it is built.

The other gap is closing the window. The test checks that after the failure the module keeps the cart open and visible with the same cart code. It does not cover what happens when the clerk presses Esc. I want Esc to hide the cart window but keep the paid cart. It should raise one warning titled "警告" that names the cart and says it is paid with tickets not all printed, that it is kept, and that the clerk can reopen it via "购物车" and press "收款出票" again, or use the same road. The test should clear the recorded dialogs, send Esc, and compare the records exactly. Then it should confirm the window is hidden and the cart code unchanged, so the paid cart is not dropped.